The GPS log file written by the NMEA command stores the satellite count in a column only one character wide. Receivers often see ten or more satellites, and those counts cannot be recorded correctly. The column should hold two-digit counts so that logged records stay accurate.

The test expects each gps.dbf record to be 49 bytes. For the classic GGA sample, the record holds the date and time, latitude, longitude, a single "8", altitude "  545" and " 41.44". The "8" is probably the satellite count taken from the sentence's "08". With a one-character field, any value from 10 up either overflows into the next column or gets cut off, depending on how the writer formats it. I want to widen that field to two characters and right-align it, so the sample stores " 8". I will not add a separate field or change the field type. Widening keeps the column set the same, so the 258-byte header size should stay the same and only the field's length byte in the descriptor changes.

The writer's field definition and whatever sums up the record length both need to change, so each record grows to 50 bytes. The test should check the new record size times the record count, and the exact 50-byte slice of the first record with " 8" padded. The marker.dbf expectations stay at 112 bytes per record.